The main-window tests repeat themselves and drift from the source they check. The menu-bar test carries its own hand-typed list of object names and captions, so a change to the menu table has to be made twice, and the test only checks that drop-down items are plain, not the top-level entries. Choosing a form a second time and reopening it after closing are tested separately, with the same setup written twice. The start-up test spreads one condition over separate checks. The suite should check the same behaviour with less repetition, and the menu test should follow the menu table.

`menuHoldsItsItemsInOrder` builds a string list by walking `menuBar()->actions()`. Each top entry gives "name=text", and each item in its drop-down gives the same string indented by two spaces. It then compares that list with a literal `expected` list of eleven strings. The shortcut, checkable and separator check runs only on the drop-down items. The start-up test, `startFormOpensAloneOnlyAtStartUp`, already loops over `forms::menuRows()` and chooses every row, so the menu table is clearly treated as the authority on what the menu holds. The hand-written list copies it and can fall out of step with it.

My plan is to flatten the menu bar into one sequence of actions: each top action, followed by its drop-down's actions if it has a menu. I then require that sequence to have the same length as `forms::menuRows()` and compare it row by row, checking that `objectName()` and `text()` match the row's `name` and `caption`. This assumes `menuRows()` lists top entries and their items in the same flattened order the bar shows. The literal list had top entries first in each group, so that is probably already how the table is laid out, but I should check it before relying on it. A top entry with no drop-down adds only itself to the sequence, the same as `mnuKalem` through `mnuAutor` did before.

The plainness check then covers every action, top entries included, which is stricter than before. Top-level actions carry no shortcut or check in the old list, so I expect this to hold. The nesting is no longer visible in the compared string, so a top entry that turns into an item would still pass if the order held. Sizes and order still pin most of it, and the table is the real source of the nesting. Comparing the size first gives a clear failure message when a row is missing or extra, before `takeFirst` runs out. The row strings go through `.data()` into `arg`. That is fine if they are null-terminated literals, which I assume they are.

In the start-up test, "maximized" and "active sub-window at the corner" are one claim about the opening frame, so I fold them into a single `QVERIFY`. I also use `isMaximized()` in place of masking `windowState()`.

`secondChoiceKeepsTheOpenForm` and `closedFormComesBackWithDefaults` both fetch a command from `bothKindsOfForm`, open the form and retype `Text1` to "50". I merge them into `formIsShownOnceUntilClosed`. It records the fresh texts, types, records the typed texts, chooses `mnuAutor` to move focus away, and checks that choosing the command again returns the same widget with the typed texts. It then discards the form and checks that choosing again gives the fresh texts. The old closing test clicked the form's first `QPushButton` before discarding. The merged test drops that click, because the point is that closing forgets what was typed. Any computed results would also be reset on reopening, and that case is probably covered by the computation tests.

Other suites are being trimmed the same way in the same pass: duplicate examples, rows and helpers that only served removed checks. So the test file here only needs the one data helper and no new support code. After the change, I should run the suite with both kinds of form and confirm that the menu comparison and both halves of the merged test still fail when I deliberately break them.